The firmware page needs its behaviour pinned down in a few places that tests do not cover yet. The time bound on a firmware transfer is meant to apply to each answer from the box, not to the whole transfer. A slow box that keeps answering must never be treated as silent and have a long update cut off. The progress label should be empty before any file is chosen and read "0 %" once one is chosen. Once the transfer is complete, the reboot must be the only thing sent, with no stray request while the time box is open.

The firmware page tests drive a simulated box through a whole update. The `forms` case already checks the sequence of command codes and that the reboot comes last. The `interrupted` cases cover a box that goes silent. Nothing checks that a box which answers slowly but steadily gets through a transfer longer than `tunables().firmwareBoundMs`. If that bound ever came to mean the whole transfer rather than each reply, a real box on a slow link could be cut off partway through a flash. I should look at the firmware transfer code to confirm that the bound is re-armed on each answer. The test has to hold either way.

For that case I lower `firmwareBoundMs` to 300. I choose a 0x18000-byte image and give the box a 3 ms delay per reply through `BoxSim::Faults`. I time the whole start with a `QElapsedTimer` and require it to take more than twice the bound. That guards against the test passing only because the transfer happened to be quick. It must still end with `Outcome::Done` and exactly one message starting "Process Done!! [ ". The box must also have received 0x18000 / 256 `FwMainChunk` packets, so every chunk really went through. If the elapsed check fails on a fast machine, the delay or image size is what to raise, not the assertion. Using a wall-clock timer needs the `QElapsedTimer` include.

In `forms` I tighten the ending. Checking that the reboot is the last packet does not rule out something being sent between the final firmware command and the reboot. I walk back from the end of the sent list to the last packet that `BoxSim::isFirmwareCommand` recognises. Everything after it must then be exactly one `cmd::Reboot`. If no firmware command were found at all, the index drops to -1 and the whole list is compared, which fails loudly. That is the right outcome.

I also pin down the progress label `PLabel` in `forms`. It should be empty right after connecting, since nothing has been chosen or done. It should read "0 %" as soon as a file is chosen. That catches a label left over from an earlier run, or one that only appears once a transfer starts.

These are test-side expectations. If any fails against the current page or transfer code, that code is what needs fixing, not the tests.